Failures caught in the desktop and admin menu handlers are reported through several separate helpers: one in the lumidesk area, one in workbooks, and an admin-local one. Users should get the same error message box wherever a command fails, and there should be one reporting path to maintain, not several near-duplicates.

In this file, mnuLogon_Click and CopyDatabase catch std::exception and pass it to ReportFailure from lumidesk/ReportFailure.h. Other places do the same job differently. The workbooks code calls its own ReportError. The admin grids keep a private showFailure that checks for a LumistoreError and shows its number and description, and otherwise shows the plain message. core::ShowErrorMessage already exists in core/ErrorMessage.h, so the cleanest move is to send every catch site to it rather than keep wrapping it in per-area helpers.

I include core/ErrorMessage.h, drop the ReportFailure include, and call core::ShowErrorMessage(error) in both catch blocks. CopyDatabase still returns an empty QString on failure. The sibling files need the same swap. I should check that the single-argument overload still handles the LumistoreError case with its number, description and app title, so nothing is lost. A test should throw a LumistoreError and a plain std::exception through one handler and check what the message box shows.